The painter tests have grown hard to maintain. Each file carries its own copy of small helpers, such as capturing what a painter writes on a VML canvas. Near-identical element strings are spelled out by hand again and again. Related cases are split across separate tests that build almost the same chart. Some assertions check things outside the painter under test, such as layout counters or long fixed tails of the page. I want these tests shorter and sharing one set of helpers, with each test pinning only the behaviour it is named for, so that unrelated output changes stop breaking them.

Today this file defines its own `painted` template, which builds a `PageText` and a `VmlCanvas` and returns the page. That is why it includes the VML canvas header. The shared render test support is gaining the same helper, together with the VML canvas include, so the copy here can go. The file only needs `using test::painted` and can drop the include. Other test files are moving their duplicated fixtures and helpers into the same support header at the same time, so this is one part of a wider cleanup.

The same duplication shows inside the file. The `oval` helper is defined partway down, after the marker test, which still builds its own oval prefix string by hand. The yellow-on-yellow `narrow` rect is a lambda local to the bar painter test, while the bar primitive test writes that element out literally. I will move both helpers to the top of the file. Then the marker cases for sizes 19 and 20 and the 3-pixel bar can use them. The oval helper already encodes the rule I care about: stroke weight 1 below size 20 and 2 from 20 on. I will take it as it is. Its `attrs` and `id` parameters are enough to rebuild the joint element, with its id before the colours and the link after the style.

Two pairs of tests overlap. `JointsFromWidth5On` builds a fresh chart for widths 4, 5 and 6 and checks the width-minus-2 circle. `JointsBreaksAndFilledAreas` checks the width 6 joint plus links and breaks. I will fold the first into the second. To keep the break case meaningful, I will change the series to 50, 100, 0, empty, 50. That gives segments 0 to 1 and 1 to 2, and a single inner joint at position 1, (200, 50). There is no joint at the start, and none at position 2, which sits beside the break. Width 6 should give a size 4 oval at top 48, left 198. Width 5 should give size 3 at 49, 199. Width 4 should give the two segments alone. The segments depend only on width, so a small lambda over width keeps all three expectations short. In the same way, the two value label tests can become one. I will give the `label` lambda an optional row. For rows 249, 250 and 251 against crossing row 250, the first eight characters should be "top:228;", "top:229;" and "top:256;".

Some assertions reach beyond the painter. The pie test checks `lay_out(st).pies.series` for 0 and then 3. That is layout behaviour and is probably covered where the pie layout is tested, so I will drop it here rather than keep a second owner of it. The pie label check spells out the whole fill, path and textpath block, and the legend text-box test compares the entire tail of the page through the closing group and div. Those are exactly the kind of asserts that break when unrelated markup shifts.

For the pie label I will pin the sector and the `v:line` opening with its from and to points, since that is the geometry under test. After that I will only count one occurrence of the "string='Jan'" text with left alignment. For the legend, the test is about the box being the font size times 1.15 high. Counting one `v:shape` opening with top 1, left 30, height 69 and width 170 says that and nothing more.

Edge cases to keep covered: the joint still carries id and link but no title, the capped cross at size 3 still has no inner lines, and the `|Jan` case still suppresses the label. All of these behaviours should stay pinned as they are now, only checked through the helpers.